The secret-store test for a Secret Service that never answers is hard to trust. If the three calls take longer than the test's wait, it fails with only a bare false. A wrong reply is reported as an unreadable mismatch of whole results. It should wait long enough, say why it failed, and show clearly when a command succeeded or failed with the wrong message.

Right now the test starts secret_get, secret_set and secret_delete against a stopped service. It waits with test::run_until, using that helper's default limit, until every reply has a value. Each call can only end after the store's own time limit, which falls back to 20 s and can be changed through QUILLORY_SECRET_TIMEOUT_MS. The default wait is probably not sized for that, so a slow run can give up before the replies arrive. The only output is then a failed ASSERT_TRUE. I'll pass run_until an explicit one-minute bound and add a message saying the calls to the stopped service never ended. I won't try to shorten the store's limit in the test. The point is to see this limit's own message before D-Bus's 25 s limit applies.

The check on each reply compares the whole shell::CommandResult against an unexpected string. When it fails, it does not clearly say whether the command succeeded or failed with different text. I'll first assert that the reply holds no value, naming the command. Then I'll compare error() alone with the expected "…: credential store failed: the Secret Service did not answer within " text plus the limit. The Ticker check, that the main loop kept running, stays as it is.